The skin preview and chooser tests carry cases that cost more to maintain than they give back. One test pins the exact wording of the skin info text: the fallback name, "Ver.?" and "(C)???" defaults, and the 127-character name cut. Another block checks that a chooser stopped on its first yield lists nothing. Along with similar trimming in the other test files, I want this file cut back to the cases that guard the preview and selection behaviour users rely on.

Right now `SkinPreview.InfoTextAndItsDefaults` builds three skins and checks `GetSkinInfo` for each. One is full, with Japanese name and copyright. One has no [Skin] section. One has a 200-character name, and the first line must come back cut to 127 'n's plus " Ver.?". A fourth path is missing altogether. Those are exact string expectations, so any change to the info layout breaks the test even when the preview still works. In `SkinChooser.ListsInSearchOrderAndSelectsTheSkinInUse`, the last block sets `onYield` to call `Stop()` and expects empty `Entries()`. That is really a check on the search-stopping machinery, not on listing or selection. The file finder's own stop test is being removed in the same cleanup, so I'm treating stopping as outside what these suites need to pin down.

I'll delete the whole info-text test and only the stopped-chooser block. The rest of the chooser test stays as it is: search order, selecting the skin in use, and the missing-skin case where `Selected()` is -1, `Confirm` fails and the preview path is empty. The preview test that shows rectangle-skin buttons but not map-skin buttons also stays. No production code changes. `GetSkinInfo`, `SkinInfoFirstLine` and `Stop` keep their behaviour, and they just lose these direct checks. I should confirm that `SkinInfoFirstLine` and the `SkinWorld` helpers are still used elsewhere, so nothing is left dead. Whether the default and truncation rules are covered anywhere else still needs a look.